Adding a print queue reports failure through an optional name plus a separate error string that every caller must declare and pass in. Queue creation should report its result in the same single-value form the project uses elsewhere, so callers and tests stop carrying the error string around.

Today `PrintQueueAdmin::AddQueue` returns `std::optional<std::string>` and fills a `std::string& error` out-parameter when it fails. The CUPS implementation sets that string when the print system cannot be reached and when the IPP add request fails. `SystemSetupSources::AddPrintQueue` has the same shape: it sets its own error when the device's server address cannot be read, and otherwise passes its error straight through. The setup test has to declare a throwaway `error` string just to make the call. Other checks in the code base are moving to a `Result` type from `base/Result.h`, which carries either the value or the failure text. So I am switching the interface, the CUPS override and the setup source to return `Result<std::string>` using `Failure(...)`, and leaving the message texts as they are.

A failed result should still carry the same words the dialog shows. Every override and every fake implementation of `PrintQueueAdmin` probably needs the new signature, and those still need a look. In this test, a second `AddQueue` for the same device should still return "Lumen_Laser_2040_2", now called without the error variable.